Each window's title, menu placement and window class are scattered: the menu bar lives in one central hand-written table, and each window hardcodes its own title string. The Acerca window should declare these facts itself, in one place, like the other windows. That way menu, factory and title cannot drift apart.

Right now the Acerca constructor sets its title from a literal, "Acerca de Quelmora versión 3.0". Its menu entry exists only as a row in the central kMenus table: under the "ayuda" menu, control "quelmora", caption "&Acerca de QUELMORA", class "Acerca". That table is going away, and each window class is getting a constinit kDescripcion that carries its class name, a Fabricar<> factory, the menu entry as (menu, control, caption) and the title. The crbresse, crinte, crdirtra, frmRelayd and frmCalculadora classes are being converted the same way. Acerca has no input fields, so I leave out datos and mensajes.

I copy the menu triple exactly from the old row so the menu bar looks the same, and the constructor reads kDescripcion.titulo so the title has a single source. The header still needs a look to confirm it declares kDescripcion and that setWindowTitle accepts whatever type titulo has. The code that now builds the menus should probably be checked for Acerca being registered under "ayuda". A test should check that the menu still shows the same caption and opens Acerca, and that the window title matches the old text.